The tool can only run transient simulations of the power mesh. There is no way to ask how the network looks in frequency: what impedance Z(f) a given node sees. Designers need that to judge decoupling and resonances. I want an impedance analysis that a user selects with `--impedance I,J`. The option repeats, one port per use. `--frequencies FMIN:FMAX:COUNT` sets a log-spaced sweep and defaults to 1e6:5e10:200. `--transfer` adds the impedance between each pair of ports. Bad input should be refused with clear messages. So should transient-only options mixed into this mode, and these new options used without a port.

Right now the command-line parser collects the files and the transient options into RunOptions. It checks the scenario combinations and then decides between run and usage. Nothing in it describes a frequency-domain run. RunOptions gains fields for the ports, the sweep bounds and count, and the transfer flag. The main entry point branches to runImpedanceAnalysis when the port list is not empty. So the parser's job is to fill those fields and to refuse anything that does not make sense.

I take `--impedance` as a vector of raw strings with allow_extra_args(false), so each occurrence carries exactly one port. I parse the strings myself after app.parse, and I don't use a CLI11 pair type. Doing it myself gives me my own wording through printableBytes, in the style that readWholeNumber already uses. It also keeps the "I,J" syntax strict: std::from_chars, base 10, the whole part consumed, neither part empty, and values not below zero. A missing comma, trailing junk or a sign all give the same message. The upper bound depends on the mesh, and the mesh is only known once the grid file is read. That check has to happen later, probably in the impedance run, and I should confirm that it does.

For `--frequencies` I split on the first two colons. The bounds go through CLI::detail::lexical_cast, so they accept the same floating-point forms as the other options, such as 1e6. The count uses from_chars into an unsigned long long, so it can't be negative, and a value that overflows fails rather than wrapping. After that the checks run in order: finite bounds with 0 < FMIN <= FMAX, then COUNT from 1 to 100000, then consistency. Equal bounds require COUNT 1, and different bounds need at least 2, because a log spacing that includes both ends needs two points. Each failure adds a short suffix to one base message, so the user learns which part is wrong. The defaults stay in RunOptions, and I only parse the string when the option is present. Any extra colons end up in the count text, and from_chars rejects them.

The cross-option rules matter as much. `--frequencies` or `--transfer` without `--impedance` is refused with "needs --impedance I,J" and is not silently ignored. In the other direction, the transient options are refused by name when a port is given. These are --droop-map, --loads, --loads-mode, --dt, --accuracy, --integrator, --reference, --supply, --scenarios and --npz. The impedance path would never read them, so accepting them would mislead. I do this check with app.count(name). It relies on those names matching the registered options exactly, which I need to check. These checks sit after the existing scenario check. The final action decision still depends only on having two files, so `--impedance` with the wrong file count still falls back to usage.

One detail: `--transfer` is bound straight to options.transferImpedance. Its value is set during parsing even when the parse is later refused. That is harmless, because refuse returns an error action.

Tests should cover several things. Valid ports should accumulate in order. Malformed ports should each be rejected: "3", "a,b", "-1,2", "1,2,3" and "1, 2". For the sweep: the default values when it is omitted, a valid triple, equal bounds with 1 and with 2, different bounds with 1, a count of 0 and of 100001, zero or negative FMIN, FMAX below FMIN, inf and nan, and missing fields. I also want each of the orphan errors and one refusal for each listed transient option combined with `--impedance`.